When a note's alarm rings, the program gives no desktop notification. Anyone away from the note's window or on another workspace can miss it. A ringing alarm should produce a system notice. From the notice the person should be able to bring the note up or put it off. The notice should be withdrawn when the ringing ends, when the alarm changes, or when the program quits. Tests must be able to replace the notice facility with a fake, as they already do for sound and windows.

The platform layer keeps one replaceable pointer per desktop facility: clock, sound, shell opener, message box, window ops and tray host. Each has an accessor that dereferences the pointer and a setter that tests use to install fakes. Nothing owns what it is given. Notices need the same shape, so I add a DesktopNotices pointer, an accessor and a setter, and declare both in the header. Unlike the others, this accessor should not require the program to install anything at start. When no notices object is set, it creates a DBusNotices once and keeps it for the rest of the run, so startup code needs no change.

A fake installed earlier through the setter still wins. A test should check that: after setNotices, notices() returns the fake and never builds the D-Bus one. The note window manager probably takes Platform::notices() when it is constructed. Tests must therefore install the fake before that, and this ordering still needs a look. Note windows also need to signal when ringing starts and ends and when the alarm changes, so that notices can follow them.